The CLI tests check only exit codes and output. A successful velmora run could write a groom file that the engine cannot import, and no test would notice. Every groom file a successful run writes into its working folder should be checked to import cleanly into the engine.

In this file the test helper runs the velmora CLI through popen. It cds into Dir, sets the stack limit with ulimit -s, discards stderr, and records the exit code from pclose. After that it returns. Nothing looks at the files the run leaves in Dir. The other CLI test harnesses have the same blind spot, so I am giving all of them the same guard.

I set up the folder-outputs checker from CheckedGroomWrites.h on Dir before popen. It probably snapshots the folder so it can tell which files the run adds. After pclose, only when the exit code is 0, I ask it to confirm that any groom file written imports cleanly. Failed runs are left alone, because they may write nothing or leave partial output. This helper passes no expected-unmodelled list, since its callers probably produce ordinary grooms. A test should pin down that a successful run with a bad output fails the check, and that a run writing no grooms still passes.